The 1 GiB dump-versus-dd benchmark times the two sides back to back in the same folder. Each side can inherit the other's leftover output files and dirty pages that are still waiting to be written back, so whichever runs second may pay for the first one's writing. I want every timed turn to start from the same clean state, and the cleanup must not count toward either side's time.

At present the benchmark calls rounds.Run with two lambdas. One is model.OnDump(kRegionBase, "40000000"). The other runs dd from the region file into peerOutput with bs=4M. AlternatingRounds swaps which side goes first on each round, which spreads out ordering bias. Nothing happens between turns, though. The model's temp files and dd's output from the previous turn stay in place, and the kernel may still be flushing a gigabyte of dirty pages while the next side's clock is running. The comparison is skewed by whatever ran just before.

I plan to give Run an optional third Work, settle, that Timed calls before starting the clock. If settle reports failure, the round fails, the same as a failed work. The default is empty, so other callers of Run are probably unaffected, though they still need a look. In this benchmark, settle calls model.OnClear(), then unlinks TempBase()+".tmp", TempBase()+"map.tmp" and peerOutput. It then runs syncfs on a directory fd for scratch.Path(), so writeback finishes before timing starts. unlink's result is ignored because the files may not exist yet on the first turn. open failing, or syncfs returning nonzero, counts as failure, and the fd is closed either way. I use syncfs rather than a global sync so only the scratch file system is flushed. This requires including fcntl.h and unistd.h. I also pull the dd call out into a named lambda so the Run call stays readable. A test should check that settle runs before every timed turn of both sides, that its time is never recorded, and that a false result aborts Run.